The main window does its own record work. Add, edit, save, cancel, delete, clone and moving between records all live in the window, which keeps an `editing_` flag and the current-record check itself. Because of this the record logic can only be reached and tested through the GUI, and every command has to read window state. The record work should sit behind a single owner that the window just drives. Behaviour should stay as it is now.

Today `onCloneTriggered` returns if there is no current record, if `editing_` is set, or if the page is not 0. It then reads a `RecordCopy`, inserts a record, and puts the copy in. It posts and commits, or cancels and shows the error if an `xbase::Error` is thrown. After that it clears `editing_`, reloads and updates the command states. `runCommand` and `onRebuildIndexesTriggered` also test `editing_` directly. I am moving this work into a `RecordEditor` member built from `table_` and `prefs_`. The window then asks `editor_.editing()`, and clone becomes `editor_.clone()`, guarded only by the page check. The window keeps that check because the page is its own concept.

The editor now has to own the other checks. These are the current-record test, refusing while editing, the error handling, and the cancel on failure. Without them, clone with no current record or mid-edit would behave differently. The `RecordCopy` and `xbase/Error` includes are no longer needed here. The window must still reload the view and update command states, probably in response to editor signals, and that wiring needs a look. Tests should pin that clone copies the record and commits, that a failed put cancels and reports the error, and that clone does nothing off page 0 or while editing.